When a binary data packet was saved from data that originally came from XML, every field carries the 0x10 attribute bit and the LCID property is stored as a 16-bit integer. Reading such a file and writing it back should give the same bytes, with attributes, property types and field type words kept as the file holds them, not normalised.

The reader and writer probably normalise what they see. Attribute bits outside the known set may be masked off. Properties like LCID may be rebuilt with a fixed type when written. So a read-then-write of a packet that came through XML no longer matches the original file. I would rather carry what was read through unchanged than have the writer guess the right encoding. That means keeping every attribute bit, the exact type word of each property (twInt16 for LCID here), and the field's raw typeWord (0x00010004 in the test). A known-bits-only approach would break again on the next unfamiliar flag. The reader, the writer and the property model probably all need a look, and the 0x10 bit needs a name in the packet namespace if it lacks one.

The test builds a packet with the 0x10 bit plus faRequired on a field, an LCID of 1033 typed as twInt16, and a DEFAULT_ORDER uint16 array holding 0x8001, which is a value with the high bit set. It checks four things. The read attributes match. The properties compare equal, including their types. Writing the read packet again gives the same bytes as the first write. The LCID entry is encoded with its 16-bit type in the output.